The history keeps the old bytes of pictures that move within a tag in a separate piece file next to the database. When the entry limit drops old entries, their rows go, but the space their pictures took in the piece file is never released. After many recordings the file keeps growing on disk, even with only one entry kept. Dropped entries should give their room back, so the piece file takes little more disk space than the pictures it still holds. Without that, the limits do not really bound the history's disk use.

Today the test helper TagWithPicture always seeds its generator with 11, so every tag it builds carries the same 40 KB picture. To reproduce the growth, each take needs a picture of its own. Otherwise the pieces would probably be shared and hide the problem. I will give the helper a seed parameter that defaults to 11, so existing callers keep the same bytes. With it, I can write a test that sets the limits to keep one entry, records three songs whose title stamp moves the picture, and checks that only one row is left in shared_pieces.

For freeing the space, I prefer punching holes over rewriting or compacting the piece file. Kept pieces are probably addressed by offset, and a rewrite would have to move and re-point them. Truncation only helps when the dropped piece sits at the end. A hole leaves the file's length and every offset unchanged and releases only the blocks. So the test asserts both things: st_size stays at least 3 * 40'000, and st_blocks * 512 stays under 2 * 40'000, which is roughly one picture plus some overhead.

Dropping pieces also touches the restore path. An entry whose old tag is held by reference (a non-empty BeforeRecipe) that was never put together has no head bytes. PutFileBack must not write an empty or partial head for it. I will make it fail early with a Write failure instead. I still need to check that the hole punching happens after the rows are deleted. A failure partway should leave at worst unreclaimed space, never a hole under a piece that is still referenced. I also need to check which filesystems support hole punching, because the block-count check depends on it.